The fuse-editor tests run on a made-up part: the AT90S8515 row with ATmega8-style fuse bytes grafted on. So they never exercise the real ATmega8 entry or the normal way a user picks a part in the main window. The tests should use the genuine ATmega8 row, chosen from the part list as a user would. They should also cover the clock-source warning. Moving lfuse off the factory internal RC to an external clock must ask first, name only the bits that change, and send nothing if refused. The SPIEN refusal and the single-byte write must still be pinned.

Today the test file builds its own part. It defines constant bit tables for lfuse, hfuse and lock with ATmega8 layouts, and the ATmega8 read and write commands. `wiersz_testowy()` copies the AT90S8515 row from `kUklady` and swaps in those bytes. The window test starts the simulator as an AT90S8515 and pushes that hybrid row straight into `Form1.programator.wybierz_wiersz`, then calls `Form2.pokaz_stan()`. That bypasses the combo box, and it tests a table the program never ships. The ATmega8 row in `kUklady` now carries its own fuse bytes: lfuse 0xE1, hfuse 0xD9 and a lock byte, with no efuse. So the scaffolding is redundant, and it hides whether the real row is right.

I'll replace the hand-built tables with a small accessor that returns the ATmega8 row from `kUklady`. The editor unit test then feeds `atmega8().bezpieczniki` to `ustaw_bajty`. The `pole` helper stops looking names up in the removed `kBajty` and reads them from `e.bajty()`. That way it follows whatever the editor was given. The existing expectations, three groups and hfuse shown as "D9", should hold unchanged if the real row matches what I expect.

In the window test, the simulator is started with `--device ATmega8`. Instead of injecting a row, I select "ATmega8" in `Form1.ComboBox1` and call `ComboBox1Change()`, as a user's pick would. Then I assert that the programmer's combo text reads ATmega8 before going further. If the part isn't in the list, that assertion fails early with a clear message rather than later in the fuse checks.

The clock warning has changed meaning: it now fires only when the new clock-source bits select an external clock or crystal. A clean case is to first assert that the editor shows lfuse 0xE1, the internal RC the chip reports. Then I type E0 into the lfuse field. Only CKSEL0 flips, and the result picks an external clock. The test expects exactly one question, mentioning CKSEL0 but not CKSEL1, since only the changed bits should be named. With consent refused, I restore E1 so lfuse is no longer edited. Then I run the existing SPIEN case by setting hfuse to FF, and expect a second question naming SPIEN. `przed` is captured before both refused attempts. So the check that the log gained no sent bytes covers both refusals: each question must come before anything goes to the chip. With consent given, the write proceeds and the question count becomes three.

At the end, the test still requires exactly one write command, the hfuse write AC A8 00 FF. Restoring lfuse to E1 must therefore leave it out of the write set, which also pins "only edited bytes are written". I'm dropping the assertion that the universal commands number one plus the byte count. Read and write now start with a signature check, so the command count probably includes signature reads too. A fixed total would tie the test to that sequencing rather than to what matters.

Elsewhere, the read and write entry points are renamed to `czytaj_bajty_bezpiecznikow` and `zapisz_bajty_bezpiecznikow`. A verify mismatch now still hands the read bytes to the editor and reports which byte differed. The screenshot tool also triggers a fuse read when the editor is visible. None of that needs new assertions here. But the ATmega8 row must actually be served by the avr910 simulator firmware, and that still needs a look when I run it.